When more than one MK900 scanner is installed, every unit gets exactly the same friendly name, so users cannot tell them apart in scanning applications. Each further unit should get a numbered name (the model name followed by " #2", " #3" and so on). A reinstall should keep a unit's name, and a number freed by a removal should be given out again. The launcher option of the install tool also needs to serve each unit on its own: it should give every unit its own real copy of the TWAIN data source, register the launcher plug-in, and undo all of this cleanly on removal.

Today `install` writes the still-image instance with a fixed `FriendlyName` of `mk900::kFriendlyName`, next to `HAL_MODEL` and `Vendor`. A second or third unit gets a new instance key, but its name is identical to the first. Anything that lists devices by friendly name shows the same entry several times. The cause is that the name is a constant and not something worked out from what is already registered.

I want to work the name out at install time from the still-image class key. I enumerate its subkeys and read each `FriendlyName`. If one of them is the instance that `find_still_image_instance` reports for this interface path, I return its current name, so a reinstall never renames a unit. Otherwise I collect the names that are taken and pick the model name. If that is taken, I pick " #n" with the smallest n from 2 that is free. I could derive the number from the instance key instead (0001 gives #2), which is simpler. But it breaks once a unit in the middle is removed and another is added: the new key may not line up, and the freed number would not come back. Searching for the smallest free name handles both cases. It also means that removing the first unit lets the next new one take the plain name again.

For the launcher, the plug-in loads the data source named in the instance's `TWAIN_DS_PATH`. If all units point at one file, one process loads one library and the units share its state. A hard link has the same problem, because the loader treats it as the same module. So each instance gets a real copy under the TWAIN folder, in the maker's folder and then a folder named after the instance key. Both `TWAIN_DS_PATH` and `TWAIN_64_PATH` point at that copy. The plug-in itself goes into the system folder and registers through its `DllRegisterServer`.

Removal has two layers. Removing with the launcher option must delete that instance's copy folder, the plug-in file and its CLSID registration under HKEY_CLASSES_ROOT, but it must leave the still-image instance in place. A plain removal of the instance must also delete its copy folder, because a copy without its instance is useless. So `remove` needs to clean up the copy folder whenever it knows which instance it deleted. The header also needs the names of the plug-in library and the data-source library, plus a note on the naming rule.

The tests should pin down the following for naming. Three fresh installs give the base name, then " #2", then " #3" on keys 0000 to 0002. Reinstalling the second serial keeps " #2". Removing it and installing a fourth serial gives that new instance " #2" again. I read the names through a small helper that opens the class key for a given instance.

For the launcher, with two units installed, each copy must be a regular file even when checked with `symlink_status`, so a planted link would fail. Each copy must not be `fs::equivalent` to the built library, which catches a hard link. Each copy must have the built library's content, and both registry paths must equal its path. The plug-in file must exist and its CLSID key must open. After removing the second unit with the launcher option, its folder, the plug-in and the CLSID key must be gone while its instance stays on 0001. After a plain removal of the first unit, its copy folder must be gone as well.